The batch converter can only be given a profile from outside. It receives a display name, an extension and a callback that builds the encoder arguments, and the working profile values live in the main window. So the batch cannot list, load or edit profiles without a GUI behind it. A command-line converter needs to pick a profile by name, change its values, build the same encoder command line the window would, and learn each written output's path. It should do all of this through the batch alone, so that the GUI and CLI convert identically.

Today TBatch keeps m_profileName, m_profileExt and a std::function<QString()> m_profileArguments, all set together through SetProfile. Start calls the function, if one was set, to get the arguments and catches EIniFileError. The actual TProfile, the values the three grids show and edit, is a member of TMainForm, which also owns ProfileArguments. A second front end would have to rebuild all of that.

I'll move the working TProfile into the batch. It gets ProfileNames, which lists the .apf files in ProfileFolder without their extension. SelectProfile sets the name and reads the file with ReadProfile. It returns false with a message when the file is missing, when an EListError occurs, or when an EIniFileError occurs, and whatever was read stays as the grids would show it. SetProfileValue forwards to TProfile::SetValue, and ProfileArguments calls BuildProfileArguments on the profile's path and the working values. ProfileExt now comes from m_profile.Ext(), so it can no longer drift from the loaded type. Start keeps its existing catch of EIniFileError around ProfileArguments, because a profile that cannot be read must not convert silently without its settings.

I don't want SetProfile to take a richer callback. That would keep the state split between the window and the batch. Instead the main form drops its own m_profile. Its Profile and ProfileExt forward to Batch(), and TProfileGrids edits Batch().EditableProfile() directly. cmbProfile's currentTextChanged drives SetProfileName, so the batch converts with whatever profile the list shows even when its file fails to load. The form's ProfileArguments goes away. For CLI reporting I'm adding an outputWritten(row, path) signal relayed from TConversionRun, emitted just before a task is Complete. That header also needs profiles/profile.h and no longer needs <functional>. Tests should check a few things: the profile listing, that a dry run's command lines match the batch's, that a missing profile yields the error text, and that outputs and exit codes come out right for a batch in which one clip fails.